When the branded broadcast reads its pilot feed and publishes its output on the same local media server, ffmpeg failure lines are attributed to the wrong end. Any line that mentions the shared server, including one that is plainly about the pilot feed, is read as naming the destination, so the pilot is told the wrong thing. Attribution should hold when both ends live on one server. A job's end should also be classified as a whole: a signal kill is the run's own end, and a clean exit means the input ended.

Today `ffLineSide` relies on `names`, which matches either the full address or its `originOf` prefix, and it checks the output before the input. When the output is `rtsp://127.0.0.1:8554/broadcast` and the input is `rtsp://127.0.0.1:8554/dravel`, both share one origin. Any line carrying that origin, such as a tcp "Connection to rtsp://127.0.0.1:8554 failed", is matched against the output first and returns Output. So the branded run blames its destination for what is probably a feed or server problem. I'll split matching into two steps. Full addresses are tried first, output then input, through a plain `has` that also guards against an empty part. Origins are consulted only when `originOf(output) != originOf(input)`. When they are equal, the origin says nothing about which end is meant, and the line falls through to the keyword heuristics, or to Unknown. The same guard also covers the case where both origins are empty.

I also want one place that turns a whole `FfJobEnd` into a verdict. A signal (`WIFSIGNALED`) means Killed, whatever the last line says. Otherwise the line's side decides. If the line names neither end, an `exitError` gives Unknown, and a clean exit gives Input, because a live copy exits cleanly only when its input ends. The caller's `endedErr` then switches on this and can ask the media server about Unknown, rather than guessing from `progressed`. The header needs the new enum and declaration.

Tests should pin down several cases. Distinct-origin lines still map by origin. A full branded address is still attributed, with input and output kept apart. A bare shared-origin line gives Unknown. For whole endings: a kill beats an output-looking line, a failed exit with an empty or unrelated line is Unknown, and a clean exit is Input.